The fuzz harness for driver reply handling always opens the port with a plain "100" timeout, so the port's early-reply mode, where it reads an answer as soon as it is complete rather than waiting out the timeout, never gets exercised. I want the fuzzer to cover every driver class under both read modes, so bugs that only appear when replies are taken early are found too.

Right now the harness reads the first script byte, takes it modulo the number of classes that ServerClasses() offers, and picks a ServerClass with it. Then it always sets config.TimeoutText to "100" before OpenPort. So the only mode the fuzzer reaches is the timeout-bound read. The early-reply path, where the port hands back an answer once it is whole, gets no fuzz input at all, although it probably splits frames differently and leans harder on the length checks in each driver.

The script has no spare field, and I don't want to shift the item layout, so I'm taking bit 7 of the class byte as the mode flag. The class selection now uses head & 0x7F before the modulo. That works as long as there are fewer than 128 server classes, and there are nowhere near that many. When the bit is set, the timeout text becomes "100,early". I still need to confirm that the port's parser really accepts that suffix; if it doesn't, OpenPort stops returning 1 and the harness traps. The header comment has to describe the bit. Existing corpus entries with bit 7 set will now land on a different class and mode, which is acceptable. What matters in testing is that both modes reach OpenPort without trapping for every class.